Verifying kill formulas over the draw history is slower than it should be. Each check makes a dozen predictions for each of thousands of draws, and every prediction allocates a fresh heap container for the one or two numbers it kills. Those numbers should be stored inside the prediction itself, with no per-prediction allocation. Code that reads or fills the numbers should keep working as it does today.

Today KillPrediction keeps its killed numbers in a std::vector<std::string>. Every formula names at most two numbers: a single red like "15", or a pair like "08|04" for the blue. Even so, each prediction builds a vector that allocates on its first push_back. A verification creates a dozen predictions per draw over thousands of draws, so these small vector allocations add up. I want the storage inline: a fixed std::array of two strings and a count, wrapped in a small class. It needs push_back, begin/end, operator[], size and empty, plus an initializer_list constructor, so existing calls that push numbers, loop over them, index them or brace-initialize them probably compile unchanged. Those call sites still need a look for anything the vector offered beyond this, such as reserve, clear, insert, or comparing against a vector.

The bound has to be enforced, not assumed. A third push_back throws std::length_error instead of writing past the array, and operator[] goes through at() so an index past the array's two slots throws too. The default constructor leaves the count at zero, so a BlueTail prediction stays empty as it does today. Tests should cover zero, one and two numbers, iteration order, a throw on the third push_back, a throw when indexing past the array's two slots, and braced construction with two values.